Each backend decides on its own whether the program counts as installed, and the rules do not agree. The GTK host does a plain text prefix check on the resource folder and answers "installed" when that folder is unknown. The Windows host has its own case-insensitive containment test. The wanted outcome is one answer, worked out in shared code under each system's path rules. Backends should only say where their system puts programs. That gives the same behaviour everywhere, and the Windows rules can be tested on any machine.

Today `HostEngine::installed()` returns `std::optional<bool>`, and each backend computes that bool. On GTK, a missing `resource_dir()` yields `true`, and otherwise the folder's string is checked with `starts_with("/usr/")` or `"/opt/"`. On Win32, `installed()` walks `kProgramFolders` and tests the resource dir against each one through the private `known_folder` and `inside` helpers, which compare names with `CompareStringOrdinal` ignoring case. The question being asked is the same on both, but the path logic is written twice, the GTK answer for an unknown folder is questionable, and the Windows rules can only be exercised on Windows.

I want the backends to report facts and let shared code decide. So I replace `installed()` with `program_folders()`, returning an optional `ProgramFolders`: a `paths::PathStyle` plus absolute UTF-8 folder strings. The containment check then lives next to the path rules in `paths.hpp`, where a test can use `PathStyle::windows` on any platform. I prefer this to a shared bool helper that each backend calls, because the style must travel with the folders anyway, and a neutral value is easier to fake. The test engine simply returns `nullopt`, which still means "not known here".

Some edge cases follow from this. GTK lists "/usr" and "/opt" without trailing separators, so the shared check must respect component boundaries, so that "/usrx" does not match. On Windows a known folder that cannot be read is just left out, so the list may be empty rather than `nullopt`. Whatever consumed `installed()` needs a look so it can take the folders and the resource dir and do the comparison itself; an unknown resource dir should probably no longer mean installed. Separately, `HeldDocument` leaves this header, probably for the page document header, so this file no longer carries it. Tests should pin case-insensitive Windows matching, trailing separators, component boundaries and the unknown-folder case.